While the spy reads a program's windows during a drag, the toolkit may deliver no mouse moves. When the read ends, the spy still answers for the pointer's old spot, not where it now rests. I want it to answer for where the pointer actually is then.

Today OnMouseMove loops on LocateWindow while movedWhileReading_ is set. That flag only helps if a move event reaches the spy during the read. HandlePendingEvents yields to the toolkit, but apparently no moves come through then, so the spy frames and lists whatever was under the stale pointerX_/pointerY_. A following release with no further move then captures the wrong window. I can't trust events to cover this, so the host interface needs a way to ask the display directly where the pointer is. It returns an optional SpyPoint, because some displays cannot tell. The wx window answers with wxGetMousePosition. The test fake and the null host need overrides too: the fake holds a settable pointer that is empty by default, and the null host returns nullopt.

LocateWindow needs to report whether a read actually went on, because asking after every lookup is pointless. If a release happened during the read, I must not ask, since the release already fixed the spot to capture. The test should drive both cases. The pointer moves from the label to the field with no event: the spy must frame and list the Edit and capture it on release. When a release is followed by further movement, the capture must still be the released spot.